Every time tracking is started for a known reviewer, that reviewer's stored time is refreshed. This happens even when tracking only carries on, for example after a document is loaded or a save hands tracking back to the typist. The time should mark a real start of tracking. Also, when all reviewer places are taken, the refusal message gives the user no way forward, and it should suggest what they can do instead.

Right now TReviewerTable::Enter finds the reviewer's slot, or takes a free one and gives it the next palette colour. Then, in either case, it sets found->Time = now. Callers that only continue tracking, such as after a load or for the user at the keyboard, therefore overwrite the recorded time of the last real start. That makes a document that is saved and read back show a fresh time for someone who did nothing. I'll add a restamp parameter that defaults to true, so existing callers keep their behaviour. A newcomer always gets now, because it has no earlier time to keep. An existing reviewer is restamped only when restamp is true. I prefer this to a separate lookup function because the slot allocation and colour logic stay in one place.

StartTrace has to pass the flag through. The refusal text gains a hint about handwritten annotations and asking an existing reviewer, and the translation pattern must match it exactly. Tests should show that Enter("A", "t3", false) keeps "t2" while a new "B" entered with false gets "t4". They should also pin the full new message for the fifteenth reviewer.